In the SMS dialog, a partition value still being typed into a grid cell is lost if "Сохранить" is triggered while the focus stays in the cell, for example by a shortcut or a programmatic click. Pending cell text must always be committed and checked on save.

Today TCellGrid::FinishEditing finds the editor through indexWidget(currentIndex()) and otherwise falls back to QApplication::focusWidget(). It commits and closes that editor only when the viewport is an ancestor of it. The delegate's line edit is probably not an index widget, so the fallback is the path that actually does the work. That path depends on the focus being inside the editor. When the save button is activated with no focus change, as with Save()->click() or a shortcut, the focus widget may not be the cell editor. The typed text is then dropped. Instead of chasing the focus, I will look at the viewport's direct QLineEdit children, commit the first visible one and close it. With that, the QApplication include is no longer needed.

The test should click the cell, type "64" into the open editor, and call Save()->click() without moving the focus. It should then check that the dialog is accepted, that no further dialog appears, and that the record holds 64. A plain mouse click would shift the focus first and hide the bug.